When a fetched message is converted, packing its HTML body beside its plain-text body makes the plain text be unpacked again just after it was packed. This wastes time on the conversion threads, which set the pace of a fetch. The HTML body should still be packed against the plain text, but without that extra unpacking.

Today messageFromBytes finishes the plain body, packs it into s_PlainText, and then packs the HTML body with PackedText(html, s_PlainText). That constructor probably has to unpack the start of the related text to use it as the dictionary, yet the caller had that text in hand a moment earlier. PackedText is gaining a constructor that also takes the related text, or its first kRelatedStart + 1 units. So I keep the finished plain QString in a local, pack it, and hand it over. Since the packer only uses that much of the start, I truncate it with left(kRelatedStart + 1) when it is longer. That keeps a short UTF-16 copy instead of the whole body while the HTML is finished. kRelatedStart counts UTF-8 bytes, which are at most as many UTF-16 units, so this prefix covers it.

Edge cases are a plain body shorter than the limit, which passes whole, and an empty one. A test should check that an HTML body packed this way gives back exactly the same text() as one packed with the two-argument constructor. It should cover a plain body longer than kRelatedStart, with multibyte characters near the cut, and one shorter than it.